The surfaces can be drawn with a frame round them: their box, ticks, labels and a colour bar. But a link or word list has no way to say so. Today "skip-undefined" is the only flag word, so a frame chosen for a picture is lost once it is written out as words and read back. We want an "axes" word that behaves as skip-undefined does: set by giving it bare or as 1, cleared by 0, and carried through a link. That way a framed picture can be named, saved and reproduced.

The words reader keeps its checked keys in a table. "skip-undefined" is the one flag key there, handled by ReadSkip. ReadSkip accepts an empty text, "1" or "0", and otherwise fails with "<name> takes no value, 1 or 0". FlagKeys returns only that key, and LinkWords writes it as "1" only when it is set. To add a second flag, I turn the body of ReadSkip into a general ReadFlag that writes to a bool reference. Then ReadSkip and a new ReadAxes become thin wrappers, which keeps the two flags from drifting apart. The "axes" entry goes into CheckedKeys and FlagKeys, and the result lands in a new TWordsRead::Axes. LinkWords writes "axes=1" only when Axes is set, and the scene args copy it through.

The test in this file pins that behaviour down. In the key test, "axes" becomes a word key, and FlagKeys now equals {"skip-undefined", "axes"}. The vector literal needs parentheses inside EXPECT_EQ because of its comma. A new table test covers the cases. With no words Axes is false. A bare "axes" and "1" both set it. The later "0" wins over an earlier "1". "yes" fails with "--axes takes no value, 1 or 0", using the "--" prefix passed to ReadWords. For each case that succeeds, the test checks that the link words contain "axes=1" exactly when the flag is set, and that ReadLinkWords gives back the same Axes value.

Elsewhere the GUI gets a checkable Axes action, a redraw when it is toggled, and a frame title passed to vector output. Those are tested separately. Here I only check that the word-level meaning matches the command line's, since the GUI test compares against a render made with --axes.